The parameter inspector is awkward to use. In a list-only value, typing makes the list jump to whichever item matches the last key, and a value that is not an item is never reported. There is also no column header. The divider is fixed at 300 pixels whatever the window size. Rows marked invisible still show, and text cut off by its column cannot be read in full. From the keyboard, F2, Enter or Space do not reliably open the value editor, and typing on a caption does not edit the value. The inspector should behave like a normal property grid, with typed values checked and refused with their text.

Today a pick row builds a QComboBox that is editable only when the row is not list-only. For a list-only row the box is therefore a plain drop-down, and Qt's own key search on it moves the selection to whatever item begins with the typed letters. A value the user means to enter, but that is not an item, never reaches applyEdit, so the refusal callback never gets to say what was wrong. setModelData also returns early on a non-editable box with no current index. The fix I want is to make every pick box editable with NoInsert, so typed text flows into setModelData. For list-only rows I first map a case-insensitive match back to the item's exact spelling and skip empty text. Anything else goes to applyEdit, which refuses it with its text. The "value outside the items" case has to move its placeholder onto the line edit and clear the edit text. I keep the branch on row->listOnly() rather than isEditable(), since every box is now editable.

Keyboard editing is the second gap. QTreeWidget's default triggers can aim an edit at column 0, which holds the caption. I override edit() so any request on column 0 goes to its sibling in column 1. keyPressEvent handles F2, Return, Enter and Space, plus Alt+Down. These keys fold a category, except F2 and Alt+Down, which try the editor instead. On an editable check row they toggle the check, and Alt+Down does nothing there. On any other row they open the editor through a small helper that refuses non-editable and check rows. Alt+Down also pops the list open. When an editor is already open, or the current item has no row, the default handling runs. Both editors select all their text on open, so the first key replaces the value rather than adding to it.

For the divider I could simply make section 0 stretch. But the user must be able to drag it, and it should then stay put. So I place it at half the viewport width, at least 1, on fill and on each resize, and stop once the user has dragged it. sectionResized also fires for my own setColumnWidth calls and while items are being rebuilt. I therefore guard with placingDivider_ and updatingItems_, so that only a real drag sets dividerMoved_. I also give the header labels and make its sections non-movable.

Hidden rows need setHidden called in the same loop that restores folding, after addTopLevelItems. An item not yet in a view ignores both, which is probably why the folding code already waits there.

For tooltips I intercept QEvent::ToolTip in viewportEvent. I compare the text's horizontal advance plus a focus-frame margin against the index's visualRect. The full text shows only when it doesn't fit, and any stale tooltip is hidden otherwise. The width estimate ignores icons and check boxes, which may be worth a look later. I expose cutTextAt publicly so it can be tested without hovering.

Tests should pin several things. The divider sits at half the width and follows resizes until a drag, then stays where it was dragged. Invisible rows are hidden after fill. cutTextAt returns the text for a cut cell and empty for one that fits. F2 or a typed key on a caption opens the value editor. Enter folds a category, and Space toggles an editable check row. On a list-only row, an item typed in another case stores the item's spelling, while a non-item reaches the refusal callback with its text. The header comment should be updated to describe the divider, tooltips and keys.